Three tests in the traffic-log test file each build their simulated board the same way. They create a board state, set its baud index to 6, and open it on a pseudo-terminal. That is the same three lines copied each time, with a bare magic number whose meaning (115200 baud) is nowhere stated. I want one clearly named place that makes the board at that speed, so the intent is readable and future tests stay consistent.

Today `ExchangeLogTest.EntriesOfOneExchange`, `ExchangeLogFailures.InvalidFieldsAreAnEventAndNothingSent` and `LiveTestLog.UpdatesAndStopAreLoggedAndAFailedOpenSaysWhy` each declare a `sim::BoardState`, set `baudIndex = 6`, and call `sim::BoardServer::OnPseudoTerminal(state)` into a `const auto board`. The index 6 is opaque. From the test setup I take it to mean 115200 baud, but I should confirm against the baud table the simulator uses before naming anything after that rate. The duplication also means that if the default speed or the construction ever changes, three places have to be kept in step by hand.

I'll add a small free helper near `ExpectEntries` that builds the state, sets the index and returns the `std::unique_ptr<sim::BoardServer>`. Each test will bind it to `const auto board` as before, so later calls such as `board->SetFault(...)` keep working unchanged. I'm choosing a plain function over a test fixture because the three tests use different kinds of setup: one is a `TestWithParam` and the other two are plain `TEST`s in different suites. A shared fixture would force them into a common base for no gain. The port-will-not-open test doesn't build a board at all, so it stays as it is. The behaviour is the same, so no new test is needed. The existing tests should still pass, and that is the check that the refactor preserved what each test sets up.